When a restore of a company backup loses its database connection at the moment the reloaded tables are swapped in, the user is not told what actually happened. The report may call it a failed unpacking even though the backup file is fine, or it may leave the user unsure whether the company was restored. The restore should find out the real state over a fresh connection. If only the reply was lost and the swap went through, it should report success. If the swap itself never ran, it should say the connection was lost and that the database did not change.

The restore loads the backup into a staging database and then swaps the tables in with a rename. If the connection drops during that step, the client can't tell from the error alone whether the rename ran on the server. Today the lost connection probably surfaces through the same path as any other load failure, so the message blames the unpacking. A restore that did succeed can also come back looking like a failure. I want the restore to reconnect and look at the company's tables before it decides what to report. A successful swap then ends in "Visszatöltés kész." and an accepted dialog. A swap that never happened gives "Megszakadt a kapcsolat az adatbázissal.\nAz adatbázis nem változott." and leaves the company as it was.

Checking the outcome afterwards fits the rest of the project better than retrying the rename blindly. A blind retry could apply a swap twice, or fail on tables that are already renamed. The item post gets the same treatment: look again, and report the lost connection as what it is; the CSV import, whose work the server rolls back, reports the lost connection as what it is. One edge case needs care. If the rename went through and only its reply is lost, the data is already the backup's, so the report has to be success and not an error.

The test takes a backup, then changes KARTFEJ so the live data differs from the saved snapshot. It connects the program through a TcpProxy that fails at "rename table", once losing the request and once losing the reply. For each case it checks that the fault fired, that the last message is the expected one, that the dialog result matches, and that the snapshot equals the backup for a lost reply or the changed data for a lost request.